When a download job splits a connection's section to give part of it to a helper connection, the running transfer is cut off. Any data already on its way is thrown away and fetched again. Open-ended ranges make this worse, because the server keeps sending past the section's end. The very first request also asks for everything from byte zero, so a small file gets fetched whole by it. I want a section to be shortened without interrupting a transfer, nothing fetched twice, and a small file not swallowed by the first probe. Servers that refuse ranges must keep working.

Right now a TVTClient has no section of its own. It borrows one from its worker. sectionEnd reads the worker's RegetTo (0 meaning the end of the file), NextPos is set from the worker's RegetPos in startConnection, and EndTo remembers the end given when the section was made. Because the section and the outstanding HTTP request are the same thing, shortening a section for a helper means changing or cutting the request. ConfigureConnection also allows open ranges unless the server once closed one, or unless the settings' ClosedRegetCounter is set and the proxy mode is not 1. With an open range the server streams to the end of the file, so whatever is in flight when we cut is wasted. The first connection sets RangeFromZero and asks "bytes=0-", which pulls a small file in its entirety.

My plan is to give the connection its own section, Base to End inclusive, with End at -1 meaning the end of the file. An assign call sets Base, End, NextPos and reportedPos together. The worker then asks for only a slice at a time: RegetPos comes from NextPos, and the request is capped by a span and never reaches past sectionEnd. The first request gets a smaller span, since it mainly learns the size and whether ranges work. A helper can then take the tail of a section, and the current request simply ends where it was going to end. requestEnd reports the last byte the running request asks for, and falls back to NextPos - 1 when the connection is idle. That is what splitting should respect. I also force OpenEndedRange to false for every connection, which makes the closedReget parameter meaningless, so it goes.

Edge cases need care. While the file length is unknown, sectionEnd returns -1 for an open section, so sectionDone must stay false. A server known to refuse ranges, or a connection that has already retried without one (triedWithoutRange, replacing triedOtherRangeForm), must send RegetTo 0 and take the whole stream. remaining(), EndTo, rangeCapable and reserveBuffer disappear, so every caller needs a look, along with whatever the job saves and restores that relied on the worker's RegetPos and RegetTo. The old BlockSize-based clamp in startConnection is superseded.

Tests should check several things. A section shortened during a transfer must not stop the current request. Successive requests must cover the section with no gap or overlap. The first request must be capped. A range-refusing server must still complete the download. requestEnd must give the right answer for idle and working connections.